The logging tests carry their own copies of temp-directory and file helpers: a /tmp directory type, readers and writers for whole files, an existence check and a line splitter. These now duplicate a shared test-support header, so the same helper exists twice under two sets of names. The logging test helpers should use the shared helpers instead of their own. Every logging test, including the boot-count tests, should then be written against the shared names. The tests must check exactly what they check today.

The logging test helper header defines temp_dir_s, which makes a directory from "/tmp/fu-logging-XXXXXX" with mkdtemp, removes it with std::filesystem::remove_all, and joins names with operator/. It also defines file_read, file_write, file_exists and lines_of. A shared test_support.h probably offers the same helpers as temp_dir, file_text, write_file, file_exists and split_lines. I want to drop the local copies and bring the shared ones in with using-declarations. I will not wrap them in aliases under the old names, because two names for one thing is the duplication I am trying to remove. The env guard and fd capture helpers have no shared equivalent, so they stay where they are.

Every caller then needs the new names. In the boot-count tests that means each temp_dir_s becomes temp_dir, file_write becomes write_file, and the banner check reads with file_text. The tests still use dir.path and dir / "name", so the shared temp_dir probably exposes the same path member and a string-returning operator/. I need to confirm that in test_support.h. I also need to confirm that split_lines drops the trailing newline the way lines_of did, because tests such as the banner comparison depend on exact string equality. The trace tests call std::filesystem::remove_all directly. They relied on the helper header pulling in <filesystem>, so that file now has to include it itself. The logger test's line_length helper takes a const temp_dir_s& and must switch too.

No new tests are needed. The existing suite is the check, and every test should pass unchanged. The cases I care most about are the doubled-slash path and the unsigned banner, which expects "*** Boot #4294967293 ***\n" from "-3". The line-count assertions in the logger tests also matter, since they would catch any difference in how split_lines handles blank or final lines.